Each command-line tool, such as tallivo-layout and tallivo-packet, handles no arguments, --help, -h, help and --version with its own copy of the same code. The copies can drift apart. Every tool should give these answers identically from one shared place, with the same output streams and exit codes.

Right now each tool's Run starts with the same block. With no arguments it writes kUsage to stderr and returns 2. With --help, -h or help it writes the usage to stdout and returns 0. With --version it calls puts on the tool name concatenated with TALLIVO_VERSION. This header already holds ToolArguments, which every tool uses, so the check belongs beside it. The catch is that a tool must go on to dispatch its own commands when the arguments aren't one of these cases. So a plain int return won't do. I'll return std::optional<int>, with nothing meaning "this is a command". Each caller then collapses to one line: if there is an answer, return it.

The name and version now arrive as runtime strings, so I format them with printf "%s %s\n" instead of relying on literal concatenation. The output should stay the same: name, a space, the version, a newline. I still need to check that every tool passes its full name. Only args[0] is inspected, so "--version extra" still counts as a version request, as it did before. Tests should pin down the stream and exit code for the empty case, for each help spelling, and for --version, and confirm that an ordinary command returns nothing.